The controls code reads a window's text with the same length-query, buffer-fill and trim steps in more than one place: the button painting code and the static-text painter. Each copy can drift on its own. Reading window text should happen in one shared place, and every control painter should use it.

PaintText sizes a std::string to GetWindowTextLengthA plus one and fills it with GetWindowTextA. It then trims the string to the count that call returns and passes it to DrawTextA. The button file has a private TextOf helper that does exactly the same. That helper is being replaced by a WindowText function that the button code reaches through controls/controls.h. So the text painter should call WindowText too, instead of keeping its own copy.

Passing WindowText(text).c_str() straight to DrawTextA with length -1 works. The temporary lives until the end of the full expression, so the pointer is still valid during the call. The trim step still matters. The length query may overstate the count, and it can also change between the two calls, so the helper has to keep trimming to the count that GetWindowTextA returns. The static-text file probably needs the controls.h include, so I need to check it. A test should confirm that static text, including an empty string, still draws the same as before.